The benchmark for `ltpctl batch` adding users against ltpd's in-memory database runs only one shape: 2000 lines, one request at a time. Now that batch can keep many requests in flight (`--pipeline`), we need to measure that mode against the one-at-a-time mode, on batches large enough that ltpctl's start-up cost does not dominate. Wall time alone cannot show which side limits throughput. ltpctl and ltpd run in parallel, so the benchmark should also report how much CPU each of them spends per line. Then the bottleneck is visible.

Today BM_AddUser_LtpctlBatch starts ltpd on a thread inside the benchmark process through LtpdThread. For each iteration it writes a file of `users add` lines, runs ltpctl through std::system, and times only that call with steady_clock, reporting it as manual time. A "lines" counter lets a reader divide the result. The command has no pipelining, so every line is one round trip. With only 2000 lines, the cost of starting the ltpctl process is a real share of each iteration.

I want the benchmark to take a second argument, the pipeline depth, and pass it to ltpctl as `batch --pipeline <depth>`. A depth of 1 keeps the old one-at-a-time behaviour. I plan three cases: {2000, 1} as the familiar point, {20000, 1}, and {20000, 64}. Running the pipelined case at 20,000 lines keeps start-up small next to lines that may take only a few microseconds each. Its depth-1 partner uses the same line count, so the two compare directly. Three iterations is still enough, because each batch is thousands of requests.

Wall time cannot say whether the client or the server is the limit once requests overlap. So I will add two counters, ltpctl_cpu and ltpd_cpu, each giving CPU seconds per line. Whichever is larger is the machine's limit per line. For ltpd I can read the CPU clock of exactly its thread: pthread_getcpuclockid on m_thread.native_handle(), then clock_gettime. That is better than a process-wide clock, which would also count the benchmark's own thread writing the file. The accessor returns 0 if the thread is not joinable or if either call fails, so a broken setup reads as zero rather than as garbage.

For ltpctl, getrusage with RUSAGE_CHILDREN gives the user and system time of children that have been waited for. std::system waits for its child, so each delta taken around the call covers the shell and ltpctl. The shell's share is small, and I will say so in a comment rather than try to separate it out. I take both "before" readings after ResumeTiming and right before the call, and accumulate the deltas across iterations. At the end I divide by lines times state.iterations(). If that product is zero, for example with a batch of zero lines, the counters are set to 0 instead of dividing by zero. The usec and nsec fields have to be scaled correctly: 1e-6 for rusage and 1e-9 for timespec.

This benchmark depends on work elsewhere. ltpctl has to accept `--pipeline` and keep several requests outstanding, which means the client connection needs non-blocking partial sends, polling for readiness in either direction, and parsing several responses out of one buffer. The server, when it reads many requests at once, should also send answers every few requests instead of only after the whole run. Otherwise the pipelined client stalls, and the benchmark would measure that stall instead of the real throughput.

What the run itself should pin down is already at the end of the benchmark: after the loop, an admin checks that every line took effect, so the pipelined path must not lose or reorder any additions. I keep the temporary file removal and the existing skip on a non-zero exit. Beyond that, I expect the depth-64 case to show a clearly lower time per line than depth 1 at the same line count. Both CPU counters should be non-zero whenever the run succeeds.